The agenda grid's "Codice univoco" column is filled by the filter callback. For each record it keeps, the callback builds the appointment key as a separate QString and writes it into a computed list. Every kept record therefore pays for a text allocation, and the filter is doing work that belongs to the column. The key should come from the column itself, written straight into the code-page row the grid already builds. The visible key must not change.

Today the key logic is an anonymous-namespace helper, appendKeyOf. It appends the trimmed date, hour and minute pieces into a text::CodePageLine. The public AppointmentKey(const Record&) wraps it through lineText to produce a QString, and chooseAppointment stores that QString in computed.last(). Export columns now get a function pointer, computed, with the signature (const Record&, text::CodePageLine&). So the cleanest source for the agenda's key column is the existing appender itself. I'm making it a public overload of AppointmentKey, declared in the header, rather than adding a second wrapper.

Because AppointmentKey becomes overloaded, taking its address is ambiguous. Both the QString overload here and the column definition in the agenda form need a static_cast to ListLine. The local appendKey also switches to calling the public overload. The filter callback loses its QStringList& parameter and returns only Keep or Skip, and the test helpers lose it as well. Tests should check that the key column still shows the same key as before for kept records, that skipped and stopped records contribute nothing, and that a key written into the row is trimmed like other cells.